When a block collection is written as a sequence item on its own line, the emitter puts a trailing blank after the dash ("- " then a newline). That trailing space is noise in output laid out from a block style, and it differs from hand-written YAML. Output produced through the style-driven settings should end such dash lines at the dash. The default emitter behaviour should stay as it is.

Today, when the emitter writes an open block item in a sequence, it writes the indent and the '-'. If the collection has an anchor or tag, those go on the dash line. If a trailing comment read from the dash line is going to be written there, the comment goes on that line. Otherwise the code always adds a single space, so the line ends "- " before the newline. Nothing the caller passes in can turn that space off. The space never carries meaning on a bare dash line, but it is a trailing blank, and output built from a BlockStyle should not have one.

I'll make this a field in EmitOptions, blank_after_bare_dash, that the Emitter copies into a member. The bare-dash branch then adds the space only when the field is true. I'll only gate that one else branch. The properties path and the comment path keep their own spacing. The default in EmitOptions probably needs to be true so that existing callers get the same output; I still need to check that in the options header. emit_options_for sets it to false next to compact_block_items, and its comment in the header should say so. Tests should check three things. A nested sequence item emitted with emit_options_for comes out as "-" then a newline. Default options still give "- ". An anchored item and one with a dash-line comment are unchanged. The result should also parse back to the same document.